Every system query counts processes by listing all numeric entries under the proc root. On a busy machine with many processes, or under a flood of clients asking continuously, that full directory walk makes each reply costly. I want the process count to be cheap most of the time. It must still agree with a real listing, with small tolerance for processes starting and ending, on real /proc and on test fixtures.

Today BuildSystem walks Processes with ForEachNumeric on every call and increments a counter per entry, so the cost grows with the process count on each query. A cheaper estimate exists in the link count of the proc root directory (LinkCountOf on Processes.Get()). It includes entries that are not processes, though, so it probably only works as an offset that a real listing calibrates now and then. It is also meaningless when the root is a fixture folder or the mount hides other users' processes. I plan to put this logic in a separate TProcessCounter. It gets a fast callable, a slow listing callable that returns nullopt on failure, and SeesEveryProcess(Root) to decide whether the fast path may be used. BuildSystem then only calls Count(now) and fails when no count comes back.

Both lambdas capture this and use Processes. So the member has to be declared after Processes, and the source must not be copyable. A test on real /proc should run enough queries to cover a calibration, the fast counts and the next calibration. It should check each reported count against listings taken before and after, within a small tolerance.